The declaration of the pty-only stall control on SimLine sits in an odd spot, between DropConnection and Times, away from the other pty-only member, LineSettings. It should sit with the pty-only members so readers find related controls together. Behaviour must not change.

Today StallOutput is declared right after DropConnection, which puts it between Frames() and Times(). Times() is described as "one for each of Frames()", so the two belong together. StallOutput is, like SlavePath and LineSettings, a pty-only control of the line, and its comment says so. I am moving the declaration, with its comment unchanged, to directly after LineSettings. In the implementation I am moving the one-line definition, which calls tcflow on FSlaveFd with TCOOFF or TCOON, so that it follows Times rather than DropConnection.

This is a reordering only. The signature, the comment's promise that it is safe from any thread, and the body all stay the same. No caller needs to change. DropConnection still sits between Frames and Times, and I am leaving that for now. No new test is needed. The existing stall tests should still build and pass, which confirms that nothing moved except position.